The MDC alias list cannot be edited: its rows show nothing useful and typing on the blank row after the last alias does not create one. The call list windows cannot show the dPMR individual ID list either. In the dPMR ID list the input-digit setting is off by one bit position, and the entry's on/off select flag has no working cell. Aliases should be editable (text, 16-bit hex ID, beep type, strip), the dPMR IDs and names should be listed read-only, and the dPMR flags should map to the right bits, so that saved data matches what the sheet shows.

This handler drives the ID and key lists from the kLists table. Each row gives a list's category, record kind, base offset, entry size, where its count lives, its insert event, how its ID is stored (idBytes 4, 2 or 0 for packed BCD) and which cell is the key cell. The blank row after the last entry creates an entry only when IsEntryKey accepts the key. Today that means space, backspace, return and the digits. MDC aliases have no row in the table, so none of their cells are recognised as ours.

I want to add aliases as one more table row rather than a separate handler like the MDC set cells. They behave like any other list: a counted run of fixed-size entries, a blank creation row, an insert event and the overflow message. Per the layout comment, an entry is 11 bytes from 0x13961, counted at kCount58: eight bytes of alias text, then byte 8 (strip in bit 7, beep type in bits 0 to 3), then a 16-bit ID. The key cell is the text cell, not an ID. So I mark the row with idBytes -1 and let IsEntryKey take a flag. With it, printable characters above space and below 127 also start a new entry. The text is edited with space fill, the ID as four hex digits from 0 to 0xFFFF via Get16/Put16 at offset 9, and the two fields of byte 8 through choice lists. Each write masks so the other field in that byte is kept.

The sheet also has columns for aliases two to five, which this model does not store. I catch those cells, from CL_Mdc_Alias2_Strip to CL_Mdc_Alias5_Text, before the ours check. That way they draw blank and take no keys, instead of falling through to some other handler. Because it is a range check, it relies on the cell numbering being contiguous. That still needs a look against the cell enum.

The call list windows ask for the dPMR IDs through four cells: the decimal ID and the name, each for the individual and the group windows. These cells are read only and take the entry number as their parameter. For a parameter inside both the dPMR count and kMaxEntries, I show the seven-digit BCD ID from the entry's first four bytes and the eight-byte name with trailing spaces trimmed. Anything outside that range shows blank, so damaged counts cannot read past the list. std::min here needs <algorithm>.

Two dPMR flags need fixing. The input-digit cell currently passes e[12] & 0xFE to EditBits for positions 1 to 7. The editor probably numbers those from the value's low bit, so every position is shifted by one. I shift right on read and left on write, and keep bit 0. CL_Dpmr_Ind_Id_Sel becomes a real cell: an on/off choice on bit 7 of byte 13 that keeps the low seven bits. I also update the header comment so it lists the MDC aliases.

Tests should pin several things. Typing a letter on the blank alias row creates an entry, fires the insert event and stores the letter; a digit still works. The ID round-trips through bytes 9 and 10. Setting strip leaves the beep type intact and the reverse holds too. The inert alias columns draw empty. For the dPMR input digits, selecting position 1 sets the right bit and bit 0 survives. The select flag touches only bit 7. The read-only dPMR cells show the ID and trimmed name, and show blank for a parameter at or past the count.